When kmzflash updates a keyboard at a terminal, its output does not handle narrow terminals or the skip case well. The progress line is drawn at a fixed width. In a window narrower than that line, every redraw wraps, so each chunk leaves an extra line behind. When the update is not newer than the keyboard's firmware, the user sees the one "Update skipped" line and also the three old debug lines that say the same thing. The progress line should fit the real terminal width with its last column free. A skipped update should print exactly one line. Some messages should be shorter.

Right now the terminal-mode update prints "Erasing the keyboard's flash: from here it has no firmware until the update ends." and "Verifying <name>" at full length. During writing it redraws "\rWriting new.upd: ..." after each chunk and never checks how wide stderr's terminal is. If the window is narrower than that text, the terminal wraps it, and the carriage return only goes back to the start of the wrapped part. Each chunk then leaves a dead line, which defeats the point of a single progress line. There is a second problem in isUpdateNewer. It always sends its three qDebug lines, so at a terminal the skip shows up twice: once in updateFirmware's own sentence and once as the old "same or older" report.

For the width, I plan to ask the terminal itself. On POSIX that means TIOCGWINSZ on stderr, and on Windows the console buffer info, with 80 as the fallback. Each drawing of the progress line is then fitted under that number. I am keeping the last column empty, so the limit is strictly less than the width. Writing into the last column makes many terminals wrap early or sit in a pending-wrap state, and the next \r then behaves unpredictably. The file name is the part that can be cut. The percent and byte counts are the information the user needs, so those stay. The "Verifying" lines go through the same fitting against a fixed step width, so long updater names stay short too. The skip message becomes "Update skipped: 2.00 is not newer than the keyboard's 2.00 (use force).", and the qDebug lines in isUpdateNewer become conditional on !terminalMode(). That keeps non-terminal logs exactly as they are. The erase line also gets shorter: "Erasing the flash: the keyboard has no firmware until the update ends."

The progress-text code is also being reworked to take a precomputed seconds-left value instead of elapsed milliseconds. That work has its own tests in the console test, and the only part that affects this test is the text format.

For the test, the pty helper needs a way to set its window size. I am giving runKmzflashAtTerminal a columns argument, applied with TIOCSWINSZ on the master, and passing it through here after the default 20000 ms timeout. The data table gets a columns column. A value of 0 means no size is set, so the default of 80 is expected.

The test should pin down several things. First, the existing cases add a 0 for columns. Second, a 40-column run succeeds with the same last three lines as before. Third, a "skipped" row uses --major 2, so the update equals the keyboard's 2.00, and its output must be exactly the one skip line and nothing else. For every case but the skipped one, I split the raw output on both \r and \n and check that each piece starting with "Writing " is shorter than the terminal's width. That is what catches per-chunk wrapping. The exact 100% string is only asserted when no width was set, because at 40 columns the name may be shortened. The erase-line check changes to the new wording.

There are edge cases to keep in mind. With a message pattern set, the tool does not draw a progress line at all; it keeps its plain line per chunk. The width check then passes trivially. The failure case still closes the progress line before printing its messages. The skip path has to return before the width loop and before the erase assertion, because neither of those lines appears when the update is skipped.